Every object id costs a 32-byte list entry, and a large drawing carries millions of them. The entries should shrink to three words by linking them with small indices, not pointers. The block table record iterator reads those links directly today: the next pointer, the cursor's head link, and a back link turned into the previous entry by address arithmetic. It must keep walking a block's entities exactly as before once the link layout changes: forward and backward, skipping erased entries, seeking by id, and finding the last entry.

The iterator knows too much about how a store is laid out. `first()` dereferences `m_cursor->headLink`. `step`, `skipErased` and `seek` follow `entry->next` as a pointer. `previous()` compares `entry->backLink` against the head link and subtracts `offsetof(KyIdListEntry, next)` to recover the entry before. Once the entries hold 32-bit indices for `next` and `previous`, and the cursor holds a `const KyIdList* store` and no head link, none of this compiles or means anything. The old back-link trick also only worked because a back link pointed at the `next` field of the previous entry.

I don't want a second copy of the decoding logic here. I'll route every hop through the store: `store->First()` for the start, the static `KyIdList::Next` for forward steps, and `store->Previous` for backward ones. The head entry sits before the first entry, so the store is the natural owner of the "previous of the first is null" rule. Keeping that rule there means the iterator can't confuse the head entry with a real id. `last()` can keep its `entry->next` test as a truth check, because an index of 0 marks the end. Only its advance has to go through `Next`.

The store's tests need the same move off `headLink` onto the accessors. They should pin down a few things. `Previous` of the newest entry is null. `Previous` of an older entry is the one in front of it. The head entry behind the first is not a registered id. An entry taken out of the middle leaves its neighbours linked both ways, and restoring it puts it back between them.